Pages can place a picture area that plays an animation, but the control surface they talk to has no way to load an animation file, start it or stop it. Pages need to do that through the same abstract interface, so it works both with the real window and in tests.

The abstract control interface covers pictures and image buttons only through resource numbers, with SetImage and Image. An AnimatedPicture control reads its content from a file on disk and has a running state, so neither call fits. I am adding three pure virtuals next to the image calls. LoadPicture takes a path and returns false when the file cannot be read or understood. DrawPicture starts playback, and StopPicture ends it. Keeping load separate from draw lets a page report a missing file before anything plays. I am also clarifying the Changed notification: it covers user typing only, never SetText.

Every implementer now has to override the new calls. The no-op control returns false from LoadPicture. The fake stores the path, counts the picture as loaded when an ifstream on the path opens, and starts playing only when the load succeeded. Tests should pin down that an unreadable path returns false and that DrawPicture after a failed load leaves the control not playing. They should also check that StopPicture clears the playing state.